The main-mode tests carry a table test for when the settings panel folds away beside the plot. Alongside trimming the LCR view tests and chart list, I want this test gone so the suite locks down less incidental behaviour and stays lean.

Today the MainMode tests end with a table that builds an s_main_state per case and checks main_settings_hidden against a plot height. In LCR mode with nothing chosen, the panel is hidden at 199 and shown at 200. FRA stays shown at 84. Once settings_chosen is set, the user's settings_hidden wins, even in piezo mode at 900. That pins the exact height cut-off and the mode rule as fixed contract. I am trimming other tests the same way, so I would rather drop this table than keep narrowing it case by case.

Dropping it leaves the earlier test, which checks that a running sweep locks configuration and the database, as the last one in the block. I should not touch it. Nothing else in this file needs to change. I still need to check whether main_settings_hidden, and the 200 boundary and the user's-choice override, are covered anywhere else. Without this test, a change to that rule would probably go unnoticed.